If Orbelin ends without saving (a crash, a kill, a power cut), every unsaved edit is gone. It also never notices when another program changes or deletes the open file, so Save silently overwrites those changes. Opening a file that another running Orbelin window is editing goes unremarked too. Unsaved work should survive an abnormal end. It should be offered back when the file is opened again, or picked from File > Recover Unsaved Work.... Outside changes and deletions should be asked about once, with a reload that keeps the caret's line. Nothing on disk should be replaced without the user saying Yes.

Today the document knows little beyond the file's name and loadedAs_. FormCreate and New clear the name. Load reads the file fully and only then takes its name. Save writes through WriteDocumentFile, passing loadedAs_ so that a deleted file comes back as it was. SaveAs writes through WriteTo. Nothing keeps edits anywhere but in the editor's memory. Nothing remembers what the file on disk looked like when it was loaded, so a change by another program cannot be detected and Save overwrites it without asking.

I will attach an optional TDocumentJournal through SetJournal. Every point where the document gets a new base (FormCreate, New, a load, a save, StartWith on a file not yet made) restarts the journal with the file's absolute path, its stat identity and a content digest of the base text. Recording edits against a base is cheaper than writing whole snapshots on every flush. But an edit journal is only replayable on the exact base it was made on. Recover therefore re-reads the file named in the header and compares its existence and digest with the header. If the base changed and the journal has no snapshot, the edits cannot be applied. In that case I set the journal aside and tell the user where it went. If the base changed and a snapshot exists, the question mentions the change. After replay I try to take over the old journal with Writer().Adopt. If that fails, or the base changed, I start a fresh one with a full snapshot, flush it and delete the old file. That way the crash's record never goes missing in between.

Opening has to look in the journal folder first. An orphaned journal for the same key is offered for recovery, and declining sets it aside. A live one, held by a running process, is reported with its process id before the file opens a second time. This also applies in StartWith for a file that does not exist yet, since an untitled-then-named file can have work from an earlier run. The key is the encoded absolute path, so that different spellings of one name match.

For outside changes I keep identity_, the stat identity, and digest_. I take the identity before reading, so that a change during the read counts as a change afterwards. WriteTo refreshes both after our own save, so the watcher firing on our write is not a false alarm. CheckDisk ignores a touch that leaves the same text. It asks once per new identity via askedAbout_. On deletion it marks the text modified and snapshots the journal, because the base is gone. Before asking to reload over unsaved changes it snapshots too, so recovery never needs the old file. The dialogs run their own event loop, in which the watcher or an activation can re-enter, so a checking_ flag reset by a scope guard keeps it to one question at a time. Watch() re-adds the path each time, because a file replaced by a rename is no longer the one watched. Save and a SaveAs onto the same name go through MaySaveOnto, which asks before replacing someone else's text.

The header needs the new members, the destructor defined out of line for the unique_ptr to QFileSystemWatcher, and the message texts as statics so tests can match them. The main window probably has to call CheckDisk on activation, Closed on a normal exit and OfferRecovery at start-up and from the menu; that wiring still needs a look.

Tests should simulate a crash as a run that ends without Closed(). They should then check the following. Open asks once; Yes restores the exact text, marked modified, and leaves the file on disk untouched. No sets the journal aside. A changed base without a snapshot is kept aside with a message. A live journal is reported. An outside change is asked about only once. Save never replaces outside changes without Yes. Separately, replaying a journal on its base should give the editor's text byte for byte.